A table that is closed and opened again at every call of a step makes a system read call each time it reopens. The read is for the same few bytes, the table's first row, which lie outside the file's window. Over many calls these repeated reads of unchanged bytes add up. A second read of exactly the same bytes should cost no call, as long as nothing has written over them since. Reads that overlap a write must still return the new bytes.

Today read_aside sends any read that lies wholly outside the window straight to the file with pread, and leaves the window where it is. That is right for a header rewritten between appends at the far end. The trouble is the reopen path. Reopen probably rereads the first row through read_aside every time, so each reopen pays a pread for bytes it read moments earlier. I want to keep the bytes of the last aside read in the object, with their offset. A later read_aside at the same offset and of the same clipped length can then copy from them. I will only keep reads that came back whole and are no larger than kSmallWindow, so the copy stays small. A failed read drops whatever was kept.

The cost is keeping the copy correct. Every path that changes file bytes has to drop the kept bytes when it overlaps them. Those paths are write, wrote (the in-place room path), write_aside, and discard when the file is replaced. One overlap check in a small helper, called from write, wrote and write_aside, keeps that in one place. I prefer this to moving the window over the row. Moving the window is exactly what read_aside exists to avoid. A general read cache would be more than the need calls for.

The edge cases are these. A zero-length read must not match an empty copy. The length must be compared after it is clipped to size_. A write that touches even one byte of the kept range must clear it.

Tests should pin down three things. A read after an overlapping write through each path returns the new bytes. The same holds after discard. And reopen-after-writes leaves the same state as close and open.